quorrin-compare can only compare sniffs it reads from a Quorrin log, a saved sniff report or quorrin-sniff --json output. A recorded bus cannot be used as either side. That means a hand-written bus file, a bus that quorrin-sniff saved, or the text of lspci -vv -xxx. Users who keep such recordings have to replay them on their own before they can compare against them. I want compare to accept these recordings directly, sniff them the way quorrin-sniff --bus would, write no log, and still tell every kind apart by content alone.

Today ReadKnownKind tells the kinds apart inline. A leading '{' means JSON. A log record means a log. The dash-line header or the no-devices text means a report. Anything else fails with "neither a Quorrin log, a sniff report nor quorrin-sniff --json". SourceKind has only Log, Report, Json and Live. A recorded bus is not text that can be parsed into a sniff. It has to go through a driver service that plays it back, so it cannot simply be another reader inside ReadSniff.

My plan is to pull the detection out into one public KindOf(text) and add BusFile, Lspci and Unknown to SourceKind. A bus file is JSON too, so the first-character test no longer tells it apart from quorrin-sniff output. The private IsBusFile check looks for "functions" without "Devices". ReadSniff stays a text-only function and refuses a recorded bus with "a recorded bus, sniffed from its file". LoadSniff is the one that replays, because the service needs the path. The replay path starts a ReplayService with the program set through SetReplayProgram. It points the driver device at the service socket for the duration of GetPciCardInfo, then restores the previous device. If no program is set, the bus is refused with a clear message rather than falling back to the real driver. If the capture is incomplete or LastErrorCode is 1, it reports that the service did not answer to the end.

SourceKindName needs the new names, and the usage text should mention recorded buses. Tests should check that KindOf classifies JSON with "functions" versus "Devices" correctly, that lspci text is recognised, that ReadSniff rejects both recorded-bus kinds, and that LoadSniff fails without a replay program. They should also check that the previous driver device is restored after a replay.